The size tests for sending do not yet say what happens at the edges once encryption or the receiver's chunk size shrinks what a link can carry. Today the check for an oversized direct message only expects "some exception". It does not expect the dataLengthExceeded error that callers are told to handle. Nothing covers a Signal-secured pair at the largest MTU. Nothing covers a mesh message too big for one neighbour's chunks either. We want tests that fix the documented behaviour: refused with dataLengthExceeded when a send cannot fit, and delivered intact when it leaves room.

The link-chunk test sends 255 × 182 bytes from the peripheral at the usual MTU, which is 255 chunks of 182. It then checks that one more byte sent p2p is refused, but only with EXPECT_ANY_THROW. That would also pass on a crash-like logic_error or on the wrong VeltranaError kind. The facade's documentation promises that a direct message too large for the chunks of the receiver's connection throws dataLengthExceeded. So I catch VeltranaError and assert that kind, with ADD_FAILURE if the send is accepted.

The same oversized payload in mesh mode behaves differently. It is accepted at send, and the relay skips that neighbour because its chunks cannot frame the payload. I want to pin that down. I clear the records, send largest + "x" as mesh to a, run the world for a while, and expect no events on either device. That means a receives nothing and b gets no sent report. The existing follow-up still holds: a's own chunk is larger, so a can send that same payload p2p to b.

The second gap is encryption overhead at the largest MTU. The parameterised suite above already covers the broadcast overhead of 28 bytes. A Signal session adds "a little more", and that amount is not pinned. So the new test secures a and b and then tries kLargestFramablePayloadLength itself in both p2p and mesh toward the peer, in both directions. Each attempt must be refused with dataLengthExceeded. I deliberately do not assert the exact session overhead. Instead a payload 1024 bytes short of the limit must go through intact p2p, checked by the receiver's app record counting exactly one didReceiveData from the sender. That keeps the test robust if the session framing grows slightly while still catching a regression where secured sends stop checking size or lose data.

Edge cases I watch: mesh must throw here rather than skip. The Signal-encrypted size exceeds every link, so nothing could carry it. That differs from the chunk case, where a smaller-than-usual neighbour is merely skipped. Doing both directions matters because central and peripheral chunk sizes differ. The code side probably needs send() to compute the encrypted size before storing anything, and to report the right kind. That still needs a look, and these tests hold it in place.